The Gaussian blur tests only check loose properties of a blurred point: that it is symmetric and falls off. They would still pass if the blur kept its shape but drifted in value, for example through rounding in the wrong place, a missed pass, or a changed box width. I want a test that pins the Gaussian blur of a single opaque pixel to exact per-pixel values. Those values should be derived from the blur's own pass plan, so any silent numeric regression is caught rather than tolerated.

Today the Gaussian path of PF_FastBlur_Premul is covered by a symmetry-and-falloff check on a point. The box path has a stronger test in which a single opaque pixel spreads as the box. For the Gaussian there is nothing that fixes the actual numbers. Because the blur is built from repeated box passes described by tv::pf2::PlanBlur, its output on a point is fully predictable. It is the separable product of those passes, with the blur's rounding of (sum + b) / (2b + 1) at each pass and zeros beyond the edges.

So I will write a small one-dimensional reference, BoxPasses1D, that applies plan.passes box passes with plan.halfWidth[p] and that same rounding. I prefer this to a true Gaussian formula with a tolerance. The plan is the real specification, and exact equality catches off-by-one rounding that a tolerance would hide. I run the reference down the centre column first, starting from 65025 (255 squared, so the premultiplied value carries full precision). Then I run it across each row, seeded from that column's value, and compare channel 0 to (row + 127) / 255. This ordering assumes the blur does its vertical pass before the horizontal one and keeps intermediate precision at that scale. I need to confirm both in the implementation, otherwise the rounding will not match exactly.

I use a 45×45 buffer with the point at the centre, radius 7.0 and quality 1. The aim is for the kernel to stay well inside the buffer so the edges do not matter. I should still check that against the half-widths PlanBlur returns. I assert with the coordinates attached so a failure points at the pixel.